At start-up, a language module file that is huge (say, gigabytes) gets scanned for line ends, and that stalls every launch. A file far bigger than any real module should be treated as no module at all. The app should then fall back to English and the built-in strings.

Today read_language_module_name and read_language_module_strings open the path with PosixFile::open and trust whatever they get. A WindowedReader then looks for line ends. A real module holds only a few dozen short lines. A multi-gigabyte file in its place is plainly not a module, yet we would still walk it. I want one shared opener for both readers. If the size is negative (unreadable) or above about a megabyte, it drops the file. Each caller's existing "no file" path then returns kEnglishName or calls load_builtin. That way there is no new failure mode, and nothing downstream changes. I prefer a generous limit to a tight one, since an exact line-count check would itself need the scan.

The test in this file writes a small module with a valid name line, "Big". It then resizes the file, sparsely, to 2 GiB, so it costs no disk. It checks that the name comes back as "English" and that the string table equals builtin_texts(). This pins down that oversize means "none", not a partial read of the head. The settings store gets a matching size cap with its own message, and that message is covered by its own test.